Sending lists from the CLI treats text after a list's last entry as an error. So a write or export is refused even though the window's Load simply leaves that text out. The CLI should drop that text the same way Load does and only mention it, not fail.

Right now ReadListForSending puts a "beyond the list's last entry" problem into content.problems for every non-blank line after the list's size. Both the write path in this file and RunExport gather those problems. RunExport refuses to export when any are present. So a file that Load would accept fine gets rejected. I will turn that case into a note in a separate content.notes collection. The wording will say the text is left out as the window's Load leaves it. Only the first such line per file gets a note, so a long tail makes one message, not many. Real problems stay in content.problems and still block.

Both callers need to print the notes without counting them as problems. This file and the export file each have their own copy of the same problem printer. So I will move SayFileProblems into shared code and drop the local SayProblems. Each caller says content.notes as it reads each list. The write dry-run test should add a fifth line "Beyond" to Brakes.ID and expect a zero status. It should also expect stderr to contain "Brakes.ID line 5: text beyond the list's last entry", with the same four changes as before.